Resizing the plugin window is slow and janky. Every paint at a new size rebuilds the glass overlay's cached image from scratch, along with other cached layers. While a resize is under way, the glass should reuse its last image stretched to fit, and only rebuild once the size stops changing.

Today ScreenGlass::paint rebuilds `cache` whenever it is null or its width or height differs from the image size computed from the component size and scale `k`. During a drag-resize almost every frame has a new size, so the glass is redrawn into a fresh ARGB image on every paint. The other cached layers (PatchedPicture, LayerCache, DeviceImage) are being gated the same way through a shared RebuildGate, so the glass should follow that pattern rather than inventing its own throttle.

When the cache is valid and RebuildGate::mayRebuild() says no, I draw the old image through drawStandIn. The transform is scale(1/imageScale), so it maps the old pixels back to user space, and the stretch comes for free. Then I return. The stale imageScale must not be overwritten before this point. If the cache is null there is nothing to stand in, so the glass is built anyway. Any real rebuild happens inside a ScopedRebuild, so it counts against the gate's budget. A test should check that the glass is not rebuilt while the gate is held and is rebuilt once it is released.